The printer lookup code, and the machine state it reads from, keeps paths and commands in growable heap strings. It builds a fresh string for every PATH entry it probes and for every directory it resolves. We want this code to work within fixed-size storage and make no heap allocations along these paths. Where a path no longer fits, the lookup must give a plain "no": not executable, or not under /dev. It must never check a shortened name. All current behaviour must stay as it is, including the printer choice, the PATH search rules and the /dev test.

Today IsExecutableFile takes a std::string and calls stat and access on its c_str(). CommandProgramFound takes the first blank-delimited word of the command. If the word contains a slash, it copies it into a new std::string and checks it. Otherwise it walks the colon-separated path list and, for each entry, joins dir, "/" and word into a new std::string, with an empty entry standing for ".". UnderDevices takes a std::string, cuts it at the last slash into a directory, and resolves that with realpath. ChoosePrinter strips a leading '|' with substr(1). Every probe allocates. The state it reads from, such as printer_path, job_command and the argument vector in DosState, is also made of std::string.

I am moving these strings to a fixed-capacity path text type. IsExecutableFile then takes one by reference and first refuses it if it was cut. A truncated path must never reach stat, or we could approve a different file. CommandProgramFound keeps one candidate buffer and refills it for each PATH entry, so nothing is built per iteration. UnderDevices takes a string_view, builds its directory into the same kind of buffer, and returns false if that was cut. Converting back to std::string at the boundary would be simpler, but it keeps the allocation. A char array with snprintf would spread the overflow checks around, while a type that records truncation keeps them in one place. The substr calls become small helpers on string_view. They have to clamp the way substr does, because the word slice passes find_first_of's npos result minus start as a count, and the last PATH entry passes npos to the head helper. I think the clamping needs a check, since substr would otherwise have clamped these for us.

Elsewhere, DosState changes printer_path and job_command to the path type, and args becomes a single blank-joined command_line. Callers of UnderDevices and ChoosePrinter probably need to pass views now, so that needs a look. The terminal host's escape byte strings and the presenter's output sink are going through the same move off std::string.

Tests should cover these cases:
- A leading "|" is stripped to a command.
- A command with leading blanks finds its first word.
- A slash-bearing word is checked directly.
- An empty PATH entry resolves against ".".
- The last PATH entry is tried.
- Directories at "/" and with no slash go to UnderDevices correctly.
- A directory or candidate longer than the buffer gives false instead of a match on a prefix.